Cancelling a scan over USB doesn't take effect promptly: a pending bulk read or write to the scanner keeps waiting until its time-out runs out (a time-out of 0 means 5000 ms). A cancel should end a USB wait about as soon as it is requested.

Right now the USB port has no way to learn about a cancel. It runs each bulk transfer as one blocking call for the whole time-out. The session now hands the canceller's eventfd down to the device, and the packet-based wrapper passes it on to its inner port through the `setWakeDescriptor` override. So this port has to accept the descriptor and keep it, defaulting `m_wake` to -1. A value of -1 keeps today's single-transfer behaviour. The TCP port can simply poll the socket alongside the descriptor. A bulk transfer can't wait on a descriptor, so here the transfers will run in slices of a quarter second. The descriptor is checked between slices, and bytes already moved in a slice that timed out are kept.

I'll also note in the header why `resetReadBuffer` stays trivial. A bulk read goes straight into the caller's memory, so this port holds no input of its own to drop. Tests should cover three cases. With the descriptor already readable, a read or write returns TIMEOUT at once with nothing moved. A cancel in the middle of a transfer returns within roughly one slice and keeps the partial count. With no descriptor set, the transfer is one call with the full time-out.